The emulator's test suites have generic names such as Comprobante, Programacion, Venta, TextosNulos, Procesos, ConMemoria and Consultas. In a test listing or a filter, nothing marks them as tests of the emulator. It is also hard to select all of them together, or to leave them out, without naming each suite. Every one of these suites should carry a common "Emulador" prefix, so that a single name pattern picks out exactly the emulator's tests. The tests themselves, what they check and how many there are, must stay the same.

In this file, each test belongs to a suite named by a local alias: Comprobante stands for CasosDeImpresora, and each TEST_F takes the alias as its suite name. The sibling test files follow the same pattern. Programacion is another alias for CasosDeImpresora. Venta, TextosNulos, Consultas and Procesos are aliases for ImpresoraDePrueba. The one exception is ConMemoria, a real subclass of ImpresoraDePrueba that adds a store-consistency check. GoogleTest builds the reported suite name from that alias text. The enclosing namespace prueba never appears in the name, so a run filter cannot tell "Comprobante" apart from any other suite that has a plain business word for a name.

The need is grouping by name. The test binary probably gets run with a name pattern somewhere, and the emulator suites need a shared, distinctive prefix so that one pattern such as Emulador* catches all of them and nothing else. Wrapping the tests in a namespace would not help, because namespaces do not reach the suite name. Adding labels on the CTest side is possible, but it would sit outside the tests and get out of step with them. Renaming the alias is the smallest lever. It changes only the name GoogleTest reports and leaves the fixtures CasosDeImpresora and ImpresoraDePrueba untouched.

So in this file I rename the alias to EmuladorComprobante and point each of the seven TEST_F uses at it: VentaDeArticulos, CambioDeDescripcionYAnulaciones, SubtotalPagoYCierre, AperturaNotaDeCreditoYAnulacion, ElCuponAbiertoSeVeEnST1, UnRechazoNoDejaRastro and VentaEnUnaLineaImprimeCadaArticuloEnUnaLinea. The helper vende stays as it is, and so do the test bodies and their tables. The other files get the same treatment: EmuladorProgramacion, EmuladorVenta, EmuladorTextosNulos, EmuladorProcesos and EmuladorConsultas. ConMemoria is a class rather than an alias, so there the class itself becomes EmuladorConMemoria, and its protected members and its three tests move with it.

There are a few edge cases. GoogleTest requires each suite name to map to one fixture class. Two different aliases pointing at the same class under different names is fine, because that is already the situation today with Comprobante and Programacion. I do need to check that no other file already defines a suite with one of the new names, because a clash between different fixture types would fail at run time. An alias that I rename in one place but miss in a TEST_F would not compile, so the compiler catches any partial rename.

Outside the test sources, any script, CI step or documentation that filters by the old names, for example Comprobante.* or ConMemoria.*, would quietly stop matching. Those still need a look and an update. Other test suites in the project that are not about the emulator should probably not receive the prefix, or the pattern would lose its meaning. I should also check whether any suite for the emulator is still left without it.

As for verification, there is no new behaviour to test. What matters is that listing the tests shows every emulator suite under the Emulador prefix, and that the number of tests is unchanged. Running with a filter of Emulador* should select the same set of tests as the old suite names combined. All of those tests should still pass.